The test scenario helper carries its own way of running a shell line and capturing its output. The client already has a shell runner for that. Tests should use the client's runner so the test scaffolding does not duplicate it, and the helper's private copy should go away.

Right now StandinScenario::RunShell flushes stdio, opens the line with popen, reads the whole stdout in 4096-byte chunks, and reports the exit code. When the shell was killed, that code is 128 plus the signal number. Its only caller I know of is the backup test, which lists a tar archive. Keeping a second popen wrapper in the test helper means two implementations that can drift apart. The client's shell runner (client/shell.h) can already produce the output as text, so the backup test can call ShellRunner().Run(...).text instead.

I'll delete RunShell and its declaration from the scenario header, and drop <cstdio>, which only RunShell needed. The backup test gets the shell.h include. Any remaining callers still need a check. The test should still pin down that the tar listing of the fresh archive contains "/.hamachi/state\n", now read through the client's runner.